The shared views rely on a small `upTo` helper that just wraps a `FlexibleFrame` with a largest width and an optional largest height. It hides what each frame actually bounds, and it duplicates what designated initialisers already express. Drop the helper and have every caller state its frame bounds directly, so layout intent is visible at the call site. Rendering must stay unchanged.

Today `upTo(maxWidth, maxHeight)` builds a default `FlexibleFrame`, sets `maxWidth`, sets `maxHeight` from an optional that defaults to nullopt, and returns it. It sits in the shared views header, and its doc comment says the frame is centred. `CurrentWeatherIcon`, `Label`, `CenteredText` and the weekly forecast and current weather views call it. Each call maps one to one onto `FlexibleFrame{.maxWidth = ...}`, plus `.maxHeight = ...` where a height was passed, as in `Label`'s square image bound. This only holds if `FlexibleFrame` is an aggregate whose other fields default the same way they did under `upTo`. I still need to check that, and that its alignment default is centred. Designated initialisers need C++20, and the fields have to be written in declaration order.

I remove the declaration from the header and the definition, then rewrite every call site, and a build will surface any I miss. The layout tests should pin down the behaviour in the new form. Rows of width-unbounded texts must not wrap. A ratio view inside a frame bounded only in width must take the height that follows from its width, so a 2:1 mark capped at 40 wide lays out at 40×20.